Runs that change files cannot be taken back today. Each run should keep the old content of every file it changes, so that it can be undone later. Keeping that old content should not cost a full copy of each file wherever the system can avoid one.

Today the header offers CopyToBackup, which writes a full copy of what a source file holds into a backup beside the original. For an undo journal that keeps each changed file's old content, copying every file doubles the I/O and the disk use. Where the journal's folder is on the same file system, the old inode can simply get a second name, and the rename that later puts the new content in place leaves that name holding the old content. I declare LinkOpenFile(file, folder, name) for this. It works on the open handle rather than on a path, so it links the very file that was read even if its name now leads elsewhere. On Linux this goes through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW into the folder's descriptor. On Windows it fails with ERROR_NOT_SUPPORTED.

A false return covers several cases: another file system, a file the user may not link, Windows, or /proc missing. In each of them the journal's KeepOld has to fall back to a copy. It also copies when asked to, because a file rewritten in place would change under the link too. I need a forward declaration of TFolder here. Tests should check that the link shares the inode and keeps the old bytes after a rename replaces the original. They should also check that linking across devices fails so that the copy path takes over.